A bake request carries its own canvas width and height, and the worker passes them straight to the platform's single-image bake. A zero, negative or very large side goes on to decode the photo, and a side near the int limit overflows once it is scaled up for decoding. Such a photo should fail on its own with the usual render error, be logged with its size and index, and never reach the decoder. The other photos should still bake. Separately, running out of memory while starting a baking thread should count as a thread that could not start, not escape the batch.

Today `BakeWorker` takes each request and hands it to `batch.platform.bakeSingleImage` with the folder, profile and quality. It never looks at `canvasWidth` or `canvasHeight`. Whatever turns the canvas into a wanted decode size multiplies each side by 1.5 as an int. So 2000000000 does not fit, and 0 or a negative side leaves nothing to draw on. Thread startup in `BakeImagesInParallel` catches only `std::system_error` around `platform.startThread`. A `std::bad_alloc` from allocating the thread's state would therefore skip the `allStarted = false` path and leave the batch mid-start.

I'll put the size rule in the geometry unit as `CanvasSizeIsUsable`. It requires each side to be at least 1 and at most `kMaxCanvasSide`, which is 32768. That is far above any printed magnet, and both 1.5 times it and the canvas's bytes fit. Next to it goes `WantedDecodeSize`, which clamps each side to 0 through the maximum before the truncating 1.5 multiply, so it cannot overflow even if called carelessly. The worker checks the request first. An unusable size logs "ERROR: Invalid canvas size WxH for image N" and stores a failed result with "Failed to render image with effects" and the request's index. The decoder is never called for it.

I'm checking in the worker rather than only inside the real `bakeSingleImage` so that the refusal does not depend on the platform. It also becomes observable with the fake platform: its `baked` list should contain only the good photos. The message reuses the existing render failure text, so callers see nothing new. Probably the real bake path should also use `WantedDecodeSize` in place of its own multiply; that still needs a look.

For thread start I'll widen the catch to `std::exception`. That covers both `std::system_error` and `std::bad_alloc`, and the existing log line and `allStarted = false` handling then apply unchanged. This is better than adding a second catch clause that repeats the same body.

The tests need care. The `Requests` helper builds requests with only a source path. If the canvas defaults to zero, every existing parallel test would now fail its photos, so the helper sets 100 x 100. The geometry test pins the boundaries: 1 x 1 and the maximum square are usable, while 0, -1, the maximum plus one and 2147483647 are not. `WantedDecodeSize(1000, 667)` must truncate 1000.5 to give 1500 x 1000, and the maximum side must map to 49152.

The parallel test uses four photos: one good, one with width 0, one with height -3, and one with width 2000000000. It asserts that only image 0 succeeds, that the other three carry the render error and their own index, that `fake.baked` holds just 0, and that stderr contains the line for "0x100 for image 1". For thread start, `FakePlatform` gets a `failWithBadAlloc` flag that throws `std::bad_alloc` instead of the system error. With thread 0 failing on two photos, the test asserts that the "Failed to start baking thread 0: " line appears and that both results report that no baking thread could be started for the image.